When a learner stops copying partway through a lesson, the copy score can blame the wrong characters. For "KMURE SNAPT LWIJZ" copied as "kmure  snapr", the scorer may pair the final R with Z and report "T LWIJ" as missed, even though the learner simply stopped after SNAP. In another case it marks the space after KMURE as missed when it was copied. Both alignments have the same error count, so the totals are right. The confusions, per-character counts and markers are not. Where alignments tie, the copy should line up with the text from its start, and anything not reached should show as missed at the end.

Today `ScoreCopy` fills a cost table over the texts in their natural order. Cell (i, j) holds the best alignment of the first i sent and first j typed characters. The cost is errors times `weight` minus matches, so fewer errors win first and more matches break the next tie. Each cell stores one step in the packed `steps` table. Ties go to the diagonal, then to a deletion, then to an insertion. The walk back starts at (n, m), collects the pairs last first, and reverses the three strings at the end.

The trouble is the tie rule. It is applied at the cell the walk reaches first, and that cell is the end of the texts. Preferring the diagonal there pairs the last typed characters with the last sent characters. The gaps get pushed toward the start. That is the opposite of how copying fails: a learner falls behind or stops, so the missing text is at the tail. In the "KMURE SNAPT LWIJZ" case two alignments both have 7 errors and 10 matches. The walk from the end picks R against Z. The confusion then reads Z→R instead of T→R, while the per-character counts charge T, L, W, I, J and Z either way.

I could try a different tie order while walking back, for example preferring deletions near the end. But only one step is stored per cell, and that choice is made during the fill. Changing the order only flips which gap type wins locally, and it does not reliably give the pairing that is earliest from the start. Storing every tied step and searching them would cost more memory in an already large traceback. The simpler route is to fill the table over the reversed texts. Then cell (i, j) is the best alignment of the last i sent and last j typed characters. The walk from (n, m) meets the texts from their start and emits pairs in reading order. The existing tie order, pair then deletion then insertion, now means "pair as early as possible." Reversing both strings leaves the set of optimal costs unchanged, so the error and match totals stay the same.

In practice I read the characters through two small accessors, `sentAt(i)` for `sent[n - i]` and `typedAt(j)` for `typed[m - j]`, and the recurrence itself does not change. In the walk, the current characters are at `n - i` and `m - j`. Those indices are only valid while i > 0 or j > 0 respectively. So each branch reads before it decrements, and a deletion must not touch `typed` nor an insertion `sent`. `sentRight` is now set at `sentIndex`. The final `std::reverse` calls go away because the strings are built in order. The comment beside the tie order moves up to explain the reversal, since the order now carries that meaning.

The tests need updating. The missed-group test's marker position moves from 5 to 6, because the space after KMURE is now paired rather than missed. A new test should pin the stopped-early case. It should check 7 errors, aligned typed "KMURE SNAPR______", markers with x under the T and dashes over the last group, and a single confusion T→R. The exhaustive check that every short pair gets the fewest errors and then the most matches should still pass unchanged. It is the guard that the reversal did not break optimality.

The rest of the code, which derives confusions and `perCharacter` from `sentRight` and the alignment, probably needs no change, because it reads the same fields in the same sent order. I still want to check that it does not assume anything about where the gaps fall.